A payment terminal resends the same payment every time something changes. Each time, the display builds a fresh QR code for text it encoded moments before: it encodes the text, scales the image and writes it out as PNG base64. On a slow kiosk that is wasted work on every resend. When a terminal sends a payment that is still among the few codes the display keeps, the display should hand back the same data URL at once. That code should then also count as the most recent one kept, so it is not the next to drop out.

Right now `dataUrl` always calls `encodeModules`, scales the result, converts it to mono, saves a PNG and base64-encodes it. Only after that does it record the pair of base64 and module image in `g_made`, which holds at most `kept` (4) entries for `made` to look up by base64. Nothing in that list records which text produced an entry, so a resend of the same payment cannot be recognised and is encoded from scratch.

I'll make each kept entry a small struct with the text, the base64 and the module image. At the start of `dataUrl` I scan the list under `g_madeMutex`. On a match I copy the entry, release the lock, re-insert the copy through a shared `keep` helper and return the prefix plus the stored base64. `keep` holds the dedupe-by-base64, append and trim-to-`kept` logic that the encode path already uses. Re-inserting moves the resent code to the end of the list, so it becomes the newest and survives the next few new codes. Without that it would stay where it was and fall out early, and an open dialog would lose its image. I unlock before calling `keep` because it takes the same non-recursive mutex. Failed encodes, where the modules are null, are still not kept, so a text that fails once is tried again on the next request.

A test should request the same payment, then three other payments, then the first one again, and check that the same base64 comes back. It should then make one more new code and check that the provider still serves the first. That only holds if the hit really moved it to the newest slot.